The refresh engine keeps a local write transaction open the whole time it streams rows from the head office. On a slow link the till database stays locked for that long. I want no local write to be open while the program waits on the head office, and memory to stay flat for large tables. The engine also has to carry the remaining refresh families: till master, promotions, stock, debtors and resend requests. Their texts name more trigger and till fields. Some of their upserts update only certain columns, and some clears fail without a line of their own.

Today the header's invariants say that rows stream from the head office straight into the local transaction, so memory holds one row and one statement. That keeps memory flat, but it means the clear and the write hold a write transaction for as long as the head-office read takes. When the link stalls, every other writer on the till waits behind it. I want a read phase and a write phase that are fully separate. All the head-office rows of a table are read to the end first, and only then does the clear-and-write run, in one short transaction. Holding the rows in a plain list would lose the flat-memory property, so I'll spool them to disk and replay them. Row probably needs to expose its column record and values for that. A routine that writes its tables together in one transaction has to read every table before it writes any. Otherwise the first table's write transaction would again be open while the second table is read.

This also makes the read-failure rule simpler. Nothing is written from a read that did not finish, so a failure half way cannot clear anything. The count line now plainly means rows read, whether the write went through or not, and I'll document it that way. clearFailureLine used to cover only the clear of an empty result. Now it covers any failed clear, and an empty value means the routine writes no step-log line of its own, because the batch runner has already reported the error. More generally, any empty text produces no line at all.

The new families need more in TableRefresh. The placeholders gain {stockBranch} from TillContext's StockShareBranch, and {trigCO}, {trigBranch}, {stock}, {link} and {price} from CurrentHQTrig. Upsert needs a list of the columns a found row takes, in order, where empty means all. The column rule has to count the columns that column changes add to a target, not only its catalogue columns. The Dialect upsert takes a dirty-read flag, so that SQL Server's existence check reads WITH (NOLOCK), matching the refreshes. The dispatch table picks up the new families, and the T-SQL shape tests pick up all of them but stock.

Tests should pin down several things. No local transaction is open during any head-office read, including the oneTransaction case with several tables. A read that fails after some rows leaves the local rows untouched. The count reflects rows read even when the write fails. An empty clearFailureLine logs nothing. A partial-column upsert touches only the listed columns. I also need to check that the spool really keeps memory bounded on a large table.